The stream-copy test keeps its own helper that reads per-frame checksums of a file's video from ffmpeg's framemd5 output. Other tests now need the same checksums, for example to compare restored pictures against damaged or edited inputs. Copying the helper into each of those tests would let the copies drift apart. The checksum reading should live in one shared place that every test can call, and the stream-copy test should keep comparing exactly as it does now.

Today the stream-copy test file defines a local frame_md5s(format, path). It runs ffmpeg with "-fps_mode passthrough" and "-f framemd5". From the output it skips empty lines and lines starting with '#', then keeps the text after the last space on each remaining line. The test uses it twice: once on the raw codec dump, where it expects exactly 12 checksums, and once on the restored container output, where the two lists must be equal. Nothing in this logic is specific to stream copying. The test support module already offers shared helpers such as probe_streams, read_video_packets and decode_video, so that is the natural home. Keeping a private copy here would mean a second copy as soon as another test needs checksums.

The plan is to move the helper into the testsupport namespace unchanged and declare it in the support header. The declaration's comment notes that the checksums come in decoding output order and that pictures an edit list leaves out are not decoded. The support source then needs <sstream> and the process header for run(). In this file I drop the now-unused <sstream> include and qualify both calls as testsupport::frame_md5s. Because the body stays the same, the existing assertions (12 frames, identical lists) are the check that the move changes no behaviour. No new test is needed for the helper itself.